When the input's depth h puts the sea bottom at or above the tide, the wave data check stops with a message about the lower limit h' being deeper than h, not the plain "depth h is 0.0 or less" message the user needs to fix the input. The zero-depth refusals should win over the h' refusals for both the Goda and Kuroda/Hiroi formulas. Other wave-level checks, such as a wall top lying below the pressure diagram, also need to be able to name the tide level in their error text the same way.

Right now check_wave_data refuses on H and L, then on the two h' conditions (h' not above zero, and h' minus h at or beyond kSameDepthTolerance), and only then branches by formula. The Goda branch checks h, d and hb and returns early. The Kuroda/Hiroi path checks depth_used after the branch. So when h is pushed up, probably to where depth_h drops to zero or below, the h' comparison against h fires first and the user sees the h' message. The current test hides this by also moving h_dash in the "h zero" case.

I keep the two h' checks for both formulas but move them after the formula-specific depth checks. To do that cleanly I drop the early return in the Goda branch and turn the Kuroda/Hiroi depth_used check into an else-if. Then a non-positive depth is reported under its own name, and h' problems are reported only when the depths are valid. I keep the refusal text format as it is: "(ERROR)-", then the level name, then ":" and the reason.

The new wall-top check in the wave-level computation needs the same level-name prefix. Rather than copy kLevelNames, I expose a small tide_level_name accessor from the anonymous namespace, declare it in the header, and route refuse through it as well. It only indexes the table, so callers must pass 0 to 3. The test should stop matching on case names and capture standard error, then assert that the CP932 text "H.W.L.:" plus the exact message appears as UTF-8. It should set only h = 2.0 for the Goda depth case, and add a Kuroda/Hiroi case for h' below h.